There is no end-to-end check that the provider binary cleans up after itself when a signal stops it. When SIGTERM stops a host-started provider, or SIGTERM or SIGINT stops one in debug mode, its unix socket and the folder holding it should be gone. To test the host-started case, the test harness needs a reusable way to read the handshake line the provider prints first.

Today the handshake-line wait lives inline in HandshakesWithAHost. It polls provider.Out() every 10ms until a newline shows up. It fails with "it exited before its handshake line" when the process is no longer running, and with "no handshake line" once the deadline passes. The new signal test needs the same wait on a ProviderProcess it started itself, and copying the loop would be poor. I'm moving the loop into a ProviderProcess method, alongside ReattachProviders. It returns the first line without its newline, or an empty string on timeout or exit, and it defaults to 60 seconds. Empty is enough for the new test because it only asserts that something was printed and that it names the socket. HandshakesWithAHost keeps its two messages by checking Running() after an empty result. If the process dies right as the deadline passes, the message could name the wrong cause. That edge is acceptable for a diagnostic. The caller still computes its own deadline from timeout_s, probably for later steps, so I leave it alone.

The header needs the declaration and comment. The test file needs tfplugin/handshake.h for the magic cookie constants. The test should check three cases. After the first line appears, exactly one folder holding plugin.sock exists under PLUGIN_UNIX_SOCKET_DIR, and the printed text names that socket. After the signal, the process exits 0 and the directory is empty.